Square roots and factorials of large arguments are slower than they need to be. Both should get faster without changing any result. Square roots must keep rounding exactly, half away from zero, including when the true root lies just below an integer or a rounding point. Factorials must stay exact. The tests should cover these near-boundary roots and check factorial against a running product for every n up to 300.

The rewrite probably speeds up two things. Roots get a binary scaling in rounded_binary_root: with t = 2u + r, it takes B = floor(sqrt(m·10^r·4^j)) and multiplies by 10^u, which costs less than multiplying the long radicand by 10^t. Factorials get factorial_without_trailing_zeros, which builds n! from its prime factorisation grouped by exponent bits and leaves out the 5s and as many 2s. The trailing zeros probably get put back through a new power_of_five helper, which shares its caching code with power_of_ten but keeps its own per-thread cache and scratch rotation. The root approximation is off by less than 2^-12 and returns false when that error could cross a rounding point or an integer. This is where a slip would fail quietly, so the fallback needs tests.

So I add sqrt cases right next to those edges. 15.99999999999999999999 must give 4 at three places and 3.9999999999999999999987 at 22. 2.24999… and 2.25000…01 must round to 1 and 2 at zero places. The exact square 1.5129 must give 1.23, and 1.2 at one place. For factorial, I compare every n from 1 to 300 against a running product. That is cheap, exercises many prime groupings, trailing-zero counts and the word-packing in product, and shows the failing n.